The imputation event-study pre-trend test gives nonsense on panels where the leads are (nearly) spanned by the fixed effects, which always happens when no unit is never treated. The Gram matrix then factors without error, and the lead coefficients and Wald statistic come out as rounding noise, with huge statistics and p = 0. In that case the test should be skipped. The largest allowed pretrends value should also drop by one when there are no never-treated units, and the error message should say why.

At present `leads` builds the Gram matrix of the lead regressors after the fixed effects, factors it with `linalg::Cholesky::make`, and bails out only if the factorization fails outright. A numerically singular matrix usually factors anyway. Its last pivots are then rounding noise, and the solve for the lead coefficients is garbage. So I want a relative test: each squared pivot must keep at least some share of its own Gram diagonal. That share is the part of the lead that the fixed effects and earlier leads leave unexplained. I'm adding `keeps_share` on the Cholesky factor for this, with a share of 1e-10. Comparing against the column's own diagonal, and not against an absolute pivot floor, keeps the check scale-free. The negated `>=` makes a NaN pivot fail as well. The Wald step for the pre-period covariance has the same weakness, so it gets the same guard with its own constant.

The structural case is a panel with no never-treated units. Every untreated cell then carries a lead. The relative time t − g is a unit effect plus a period effect, and it is also a function of the leads, so the full set of leads is collinear with the fixed effects. `max_pretrends` therefore has to subtract two in that case instead of one, with a floor of 0. Its header comment and the user-facing error in `check_pretrends` need to say so. Tests should cover three things. First, a panel without never-treated units reports a max one lower than with them. Second, a request for one more lead than allowed is rejected with the new wording. Third, a nearly collinear Gram or covariance produces no test result at all, not a spurious huge statistic.